Clicking the toolbox's Up or Dn repeatedly on one edge, or using Raise and Lower Selection several times in a row, records one undo step per click. To back out of a run of ten quick clicks, the user has to press Undo ten times, and the history fills with tiny steps. Quick repeats of the same edit on the same target should undo and redo as a single step that keeps the first click's name. If a run ends where it began, it should leave no step at all, so a saved map reads as clean again.

Today every outermost Begin/End pair in UndoHistory that changes the map pushes a new UndoStep. That step holds a delta taken from recorded_ against doc, plus the selection before and after and the texture tables. End already drops a pair that changed nothing, and it treats changes that only touch wall banks or the dirty flag as nothing when the visible map is the same. But it has no notion of "the same command again, right away". So each Up/Dn click becomes its own step, and the only fix is an undo boundary that can be merged.

The caller has to say what counts as a repeat, and the history can't infer that from the delta. So I'll add BeginJoining(name, joinKey). It behaves like Begin, but on the outermost call it also stores a pending join key, and plain Begin clears that key. When a step is actually recorded, its key becomes newestJoinKey_ and its time becomes newestTime_. A later End joins the newest step only when all of these hold: the keys match and are not empty, nothing is redoable beyond it (position_ equals steps_.size() and is positive), it is not the clean point, fewer than UNDO_JOIN_SECONDS (1.0) have passed since it was recorded or last joined, and the texture library still matches. Undo, Redo and Reset clear newestJoinKey_, so anything that moves through the history breaks a run. Time is read through a settable function-pointer Clock, defaulting to a steady clock, so tests can drive it without sleeping.

Joining should not stack deltas. It should rebuild the newest step's record as the difference between the state before that step and the state now. By the time End decides, recorded_ reflects the state after the current command. I first apply the new delta to get back to the state after the newest step. Then I apply the newest step's delta to reach the state before it, and call TakeChanges against doc. The name and selectionBefore stay from the first click, while selectionAfter, texturesAfter and the time are refreshed. Memory accounting takes off the old size and adds the new one, and the oldest steps are dropped if the total goes over bound_. I considered keeping a list of deltas per step, but it grows with the number of clicks and replays poorly.

The awkward edge case is a run that returns to where it began, such as Up then Dn. The recomputed delta may then be empty, or hold only regenerated walls and the dirty flag. For the second case I reuse OnlyWallBanksOrDirtyFlag and SameVisibleMap, applying the delta so I can compare and applying it again if the map really differs. If nothing visible changed, the newest step is popped, position_ goes back, and the join key is cleared, so a clean point recorded before it reads as clean again. Because only visible sameness is checked, wall banks generated again may differ. In that case recorded_ is left holding the state before, and whatever remains is folded into the next step's record. End returns false in this case.

Callers need a way in. EditStep gets a constructor that takes a join key and calls undoHistory.BeginJoining. The Up/Dn and Raise/Lower handlers probably need to switch to it with a key naming the edge or selection; that still needs a look. The header comment should explain the idea.

Tests should use a fake clock. Ten quick clicks must give one step named after the first, whose undo reaches the start state and whose redo reaches the end. Each of these must keep two clicks apart: a gap of exactly UNDO_JOIN_SECONDS, a different key, an empty or null key, SetClean, undo and redo in between, or another command in between. A run at 0.9 s intervals must keep joining. Up then Dn must leave no step and restore cleanness, and a plain Begin afterwards must still record its own step.